The varied-play soak driver still targets the old launcher's controls: a quit label and three mode buttons (exercise, two players, two hands). The real launcher has replaced them. It now has a conditions-of-use panel with an agree and a disagree choice, a close-window image, two choices (play the computer or play a friend), and a play button whose outcome depends on random draws. The driver needs to play through this launcher again. It should reach the mode it means to play, and it should never press a control that ends the program.

Today `ModeButton` maps HUMvsHUM to "LblDeuxJoueurs", COMvsCOM to "LblDeuxMains" and everything else to "LblExercice". `IsModeButton` recognises those three Form1 labels, and `Weights` gives "Form1.LblQuitter" a weight of 0 so it is never pressed. None of those controls exist on the new launcher. The driver would therefore never find a mode button, and it would treat the new program-ending controls as ordinary presses.

The new launcher offers only two choices. `ModeButton` becomes a single test: HUMvsHUM picks "LblPlayFriend" and every other mode, including COMvsCOM and none, picks "LblPlayComp". `IsModeButton` matches those two names on Form1. The press that actually starts a match is "LblLtsPlay", so I add an `IsPlayButton` predicate for it. The launcher draws at random when it is pressed, and those draws probably decide the exact mode among the computer modes. Before performing the gesture on it, I call `harness::ScriptPlayButton(h_, mode_)`, which comes from the shared launcher helper that other tests now use. That keeps the run on the mode it meant to play instead of leaving the outcome to chance.

I also make `GestureFor` return a plain Click for the play button. The random choice of double-click or other gestures could otherwise miss or double-fire the handler that consumes the scripted draws. The scripting must happen only for that control and right before the press, so I place it after the log and action count, next to `harness::Perform`.

In `Weights`, "Form1.LblQuitter" gives way to "Form1.Option2Disagree" and "Form1.ImgCloseWndw", both at 0, because disagreeing with the conditions or closing the window ends the program. The remaining entries keep their weights. The agree option is left at the default weight so the panel covering the play button eventually gets dismissed. A soak run in each mode should reach the rink without the program ending early, and a HUMvsHUM run should end up in a two-human match. Whether COMvsCOM and none runs still reach their own mode through the shared "LblPlayComp" choice depends on the scripted draws, which is worth checking.